The "Bild speichern unter..." dialog can only save raster pictures, or a PDF that holds a raster page. People who want to cut lettering on a cutting plotter or engrave it with a laser need just the letters' contours, in millimetres, as SVG or PDF. Others want a PDF whose letters stay sharp as vector paths. Please offer SVG as a save type and add two options. One writes only the outlines for SVG and PDF. The other writes the PDF as vector graphics. The note under the file list should say what the file will then hold.

Today the options row under the file list holds the scale, "Kanten glätten", "Hintergrund transparent", the dpi, the quality and "verlustbehaftet". SetType enables whatever the chosen type takes, and Options reports what the row shows. ExportOptions has no field for a cut file or a vector PDF. The header comments still say transparency is for PNG, PDF and WebP only. I need two new checkboxes on the row: OutlinesCheck, which SVG and PDF offer, and VectorCheck, which only PDF offers. Options reads each of them only while it is enabled, the same way LossyCheck and TransparentCheck are read.

The hard part is that a cut file ignores scale, smoothing and background. While "Nur Umrisse" is checked, the row should show scale 1 with smoothing and transparency off. If it simply overwrote those controls, the user's choices for that type would be lost, and unchecking would not bring them back. So I keep a copy, beforeOutlines_, that ShowOptions fills in. A slot, OutlinesToggled, hides the values and later restores them. Options hands back the copied scale, smoothing and transparency while outlines are on, so ExportChoices still stores the real choices per type. ShowOptions also has to block signals on the new boxes. Smoothing, transparency and the vector box must now refresh ShowState, because the note depends on them.

The test should pin down, for each type, which boxes are enabled. It should also check the note: "Vektorgrafik" for vector PDF and SVG, and "Umrisse in mm bei … dpi" with sizes in mm, where a cut file shows scale disabled.